In the advanced new-project dialog, reselecting or reloading a tile library keeps the old rendered mosaic cells, even though the tile use counts have been reloaded from the file. Also, if loading the first library at init fails, the list highlights a library that isn't loaded. The rendered mosaic should be cleared on every library load, and the list should match the library that is actually in use.

NPA_SelectTileLib loads the chosen library through LoadTilelib and then zeroes mproject->Rendered only when k differs from m_currentLib. That condition assumes that reloading the same index leaves things unchanged. It doesn't: loading the same file again brings back its stored use counts, so the rendered cells and counts from the search no longer describe what is loaded. I'll clear Rendered on every successful load and rewrite the comment to say why. A guard comparing file names instead would still miss the case where the counts are reloaded. Because the reset sits after the load, a throwing load probably leaves Rendered and m_currentLib as they were, and that is correct.

In NPA_Init, setCurrentRow(0) runs under a signal blocker before the load. If runReportingErrors reports failure, row 0 stays highlighted while m_currentLib still points elsewhere. Using its return value, I'll put the row back to m_currentLib. A test should check that reselecting the same library clears Rendered, and that a failed initial load leaves the list row equal to m_currentLib.